On a round-screen genlist, a row taller than the list can't be read with the bezel. One detent jumps straight to the next row and skips the hidden part of the tall one. Rotation should move through such a row a part of a screen at a time before going on. Some screens also activate the genlist itself, not the circle object, and rotating there should move the list too.

Right now `step` takes the centre item from `_centreItem` and moves to its next or previous sibling, depending on whether the direction is clockwise. It never looks at how tall that item is, so a row taller than the genlist never gets scrolled through. Before picking a sibling, I'll check the centre item's geometry against the genlist's. I'll track the item to get its y and height, then untrack it. If the item is taller than the list and some of it is still hidden in the direction of travel, I'll shift the scroller region by the smaller of the hidden amount and half the list height, with a floor of one pixel. I'll honour the auto-scroll-off key the same way: show the region instead of bringing it in.

Edge cases: a zero-height genlist, an item that can't be tracked, or nothing left hidden all fall back to the normal item step. I'm also registering `_rotaryCb` on the genlist as well as the bar, and removing it in the destructor. Tests should cover partial steps that stop exactly at the row's edge, moving in both directions, and plain rows behaving as before.